The proof of the escape loop in quill_escape is fragile and slow. In the hex-escape and backslash branches, the provers have to work out from scratch that freshly written printable ASCII bytes are each a complete, well-formed character within the new output prefix. Several nearby intermediate assertions are either redundant or only nudge the solvers, and they make the loop's proof obligations heavier than needed. I want these branches to discharge that fact in a small, self-contained way, so the overall proof stays stable and quick while still proving the same properties of quill_escape.

Right now each escape branch in quill_escape writes a run of w output bytes and then asserts, inline and inside the big loop context, that every j in [o, o+w) satisfies quill_at(out, j, o+w). The backslash branch climbs there one step at a time: it asserts quill_char for o and o+1 with bound o+2, then quill_at for both, then the forall. The hex branch and the final else branch also carry a separate assertion that the quill_char facts for p below o are preserved at LoopCurrent. All of this runs with the whole loop invariant in the context, and that is where the solvers struggle.

The fact I need is local. Any byte in 0x20..0x7e is a one-byte character, so it satisfies quill_at at any bound past its position. I don't want to keep proving this in the loop. I'll put it in its own ghost function, next to the existing "proof steps" ghosts such as quill_join, as a lemma with an empty body. It requires the range [o, o+w) to hold printable bytes, assigns nothing, and ensures the quill_at forall. Proving it once in a small context is cheap. At each call site, only its precondition has to be checked. For the backslash branch that follows from the asserted out[o] == '\\' && out[o+1] == '\\'. For the hex branch it probably follows from what put_hex's contract guarantees about the digits it writes, but I need to check that the prefix bytes and hex digits really land in that range, or the call will fail. Using a ghost call keeps the structure consistent with how quill_join is already used, rather than adding more inline asserts.

The quill_char preservation assertions for p < o look redundant now, because the quill_at preservation assertion right after them is what quill_join consumes. I'll drop them in the hex and else branches. I'll also drop the chain of intermediate quill_char and quill_at asserts in the backslash branch.

To check this, I'll rerun the full proof of quill_escape and confirm that every goal is discharged, including the new lemma itself and its call-site preconditions in both branches. Edge cases for w: the lemma's requires and ensures range over the same [o, o+w), so it places no bound of its own on w. The branch code and quill_join's 1 <= w <= 4 requirement remain the relevant limits.